Today the game can start on a terminal it cannot draw on. Terminfo may not know the terminal, or the terminal may be unable to place the cursor, and the game then fails badly. It should refuse up front, before writing anything, with one line saying what it needs.

Leaving the game also needs fixing. On a terminal without an alternate screen, such as the Linux console, the last game picture stays behind. After a hangup, the restore on exit must not block on a terminal that is gone.

Right now the default constructor takes over standard input and output with no check. The restore helper turns the cursor back on and returns to the main screen, which assumes rmcup exists. The signal handlers call restoreTerminal directly from a fatal signal. That goes through curses, which can wait on a dead terminal after SIGHUP. I'll move signal handling into an interrupt module. Before the game takes the terminal over, it keeps the shell's termios and precomputes the leaving bytes from terminfo capabilities. With the bytes ready in advance, the handler only has to write them out and put the shell's modes back, and a hung-up terminal gets that path instead of curses.

The header needs an exception type so callers can report the refusal and exit cleanly rather than crash mid-setup. It carries a flag for "terminfo knows it but can't place the cursor", so the message can tell an unknown terminal apart from one lacking cursor addressing. Its what() is the single line shown to the player. The restoreTerminal comment needs updating too: it now mentions the clear fallback and the no-blocking promise after hangup.

Tests should pin down that an unknown terminal type throws before any byte is written. They should also check that a terminal without rmcup gets a clear on restore, and that calling restoreTerminal twice writes nothing extra.